A recipe cannot say how much the finished dish weighs. Cooking loses or gains water, so a recipe's values per 100 g are worked out from the raw ingredients' grams and come out wrong for the dish as eaten. The book should let a recipe optionally keep the dish's final weight in grams, with an unusual one questioned before it is kept. Also, when a food lacks a value, a saved line records a number that the grid then shows as if it were known. Such values should show as not known. Older book files must keep opening.

Today a recipe record holds Codice, Nome, Porzioni, Note and Modificata, and RecipeInfo carries the same five. valuesOf passes only the lines and the servings to recipeValues, so any per-100 g figure for the dish can only rest on the sum of the lines' grams. Each line keeps the food's per-100 g values, one float field per entry of kNutrients, read and written through the member pointers `perHundredGrams`. Nothing on a line records whether the food actually had a value. So a value the food lacked is stored and shown as an ordinary number, probably 0.

I want two things. A recipe gets a PesoFinale float field, with empty or zero meaning none given. It is read through RecipeSlots into RecipeInfo::PesoFinale and passed to recipeValues as a third argument. A line gets a hidden Mancanti text field listing the names of the values the food did not have. I considered marking a missing value inside the value field itself, with a negative number or NaN. But the float field is also the cell the grid shows, a negative value is a plausible input error, and a NaN would leak into sums. A separate list of names, parsed by MissingValues, keeps the numbers clean. It also lets a line say which values are unknown even when the food table only optionally has some nutrients. For that reason the line moves from member pointers to indexed `values` and `missing` arrays sized kNutrientCount.

In createFields, makeAmount gets a format argument whose default is kTotalFormat, so each nutrient column can use its own n.format. Each value field gets an OnGetText that shows kNotKnown when Mancanti lists the field and formatNutrient otherwise. RecipesPesoFinale shows nothing for zero or null, uses formatRecipeValue for display, and uses "#.#" when edited. That way clearing the cell really means none.

Edge cases for the weight are these. finalWeightFromText trims the typed text and returns 0 for empty. Text that does not parse becomes NaN, so that checkFinalWeight's test, `!(grams > 0 && grams <= kMaxFinalWeight)`, rejects it with the same FinalWeightRange message as an out-of-range number. finalWeightQuestion returns empty when either weight is not positive. It also returns empty when the final weight lies within kFinalWeightRatio of the ingredients' grams in both directions, bounds included. Otherwise it returns FinalWeightQuestion text naming both weights, so the window can ask for confirmation instead of refusing. In linesOf a line is missing a value only if the Mancanti text is non-empty and lists that field, so lines with an empty Mancanti count every value as known.

Other places have to follow. replaceLines must write Mancanti and leave unknown values empty. saveCurrentRecipe takes the final weight, checks it when it is non-zero, and stores or clears it. setFinalWeight and the grid-edit check need to handle the new column. foodSlots must accept a food table that lacks an optional nutrient and read its Mancanti field when there is one. Old book files need addedRecipeFields and addedLineFields so a file without the new fields still loads. recipeValues and the messages also need updating, and I still need to check those.

Tests should pin down several things. Empty, blank, zero, negative, above-maximum and non-numeric final weights must give 0 or the range error. The ratio boundaries of the question must hold, including exactly ten times each way. A saved line whose food lacked a value must read back as missing and display as not known. A line from an old file must keep its known values after loading. A recipe saved with a final weight, or with none, must round-trip through RecipeInfo and valuesOf.